When a call drops partway through sending a file, the next call starts that file again from the first byte. This happens even when the remote system has kept what it received and says in its "SY" reply how many bytes it already holds. For large files on slow or unreliable lines, this wastes whole calls.

The sending side should pick up at the point the receiver names, when both sides have agreed on restart. If it cannot honour that point, it should log why and give up on the file rather than send data the receiver would wrongly append. Per-call byte statistics should count only the bytes actually moved in this call.

Today ssfile sends the S command and treats any reply starting with "SY" as plain consent. It ignores the rest of the reply, fills the first buffer with bufill, and streams the file from offset zero. bufill treats `xfer.filebytes == 0` as "first block" and announces the full `st_size` through sendsize. seof adds all of `xfer.filebytes` to `bytessent`. The receiving side is gaining the ability to keep a partial copy and resume it, and a restart-capable receiver will now answer "SY 0x<n>". A sender that ignores n sends the whole file again, and the receiver appends it after the n bytes it already has. The result is corrupt.

So I parse what follows "SY" in a helper, restartat. It skips spaces and reads the offset with sizeword. If there is no word, or the offset is zero, it means "from the start" and the send goes ahead unchanged. For a non-zero offset there are three conditions: `restartagreed(currentcall.features)` must hold, the offset must not exceed the file size, and an fseeko to it must succeed. If any of these fails, I log the offset, the name and the size, and ssfile returns 't'. I choose to fail the file rather than rewind and send from zero, because the receiver would still append to what it holds. There is no way to tell it to truncate within this exchange. On success I set `xfer.filebytes` to the offset, so progress and the eof check stay in absolute terms, and I record it in a new `xfer.restartfrom`. That field also has to be added to the TransferContext.

bufill's "first block" test becomes `filebytes == restartfrom`. The size it announces becomes `st_size - restartfrom`, because the protocol announces what it will carry, not the whole file. seof, and reof on the receiving side, count `filebytes - restartfrom`, so the statistics reflect this call only. Every place that resets filebytes must also reset restartfrom: newrequest, rfile, resend, and restartfile. Otherwise a stale offset from an earlier file would leak into the next one. That matters most in resend, which rewinds to zero after the remote asks for a resend.

Edge cases. An offset equal to the file size is accepted; bufill then returns 0 and ssfile goes to 'i', the empty-data path. That seems right: the receiver holds everything, and eof finishes it. `filebytes` is a uint32_t, so an offset above 4 GiB would be truncated in it. This is a limit of that field's existing width, but it is worth noting. A malformed word after "SY" makes sizeword fail, and that is treated as "no restart". This probably matches older peers that send a bare "SY", though how sizeword handles junk still needs a look.

Tests should cover several replies. A bare "SY" and "SY 0x0" must both send the whole file with the full size announced. "SY 0x<n>" with restart agreed must send from byte n, announce size minus n, and count only the rest in bytessent. An offset larger than the file, or a restart offset from a peer without the agreed feature, must yield 't' with the log line and no data sent. After a resend request following a restart, the file must go from zero with the full size.